If the settings file can only be read in part, because it is unreadable for a reason other than not existing or because it has lines that don't parse, the next save silently overwrites it with defaults plus whatever did parse. The user's original is lost. The damaged original should be kept aside, with a warning, before the file is replaced. The saved file should also be private to the user.

Today settings_load ignores what ini.load returns, and settings_save_and_release writes the in-memory settings straight over the path. A file that failed to read, or whose lines the parser skipped, is replaced with no trace. My plan is to record a damaged flag at load time. It is set when the load fails with an errno other than ENOENT, or when ini.unreadable_lines() is above zero. A file that is missing is normal on first run and must not count as damaged. On save, a damaged file first gets a kept copy through file_keep_damaged, and I log both paths at warning level. If no copy can be made, I refuse to overwrite and return false. Saving anyway would destroy exactly what I mean to protect. I pass 0600 to ini.save, since settings belong to the user alone.

The settings struct needs the new damaged member, and I need to confirm that file_keep_damaged returns an empty path on failure. I also need to check that errno still holds the load's value when I read it. Tests should cover four cases. A missing file saves normally with no copy. A file with one bad line leaves a copy plus a fresh file. A failed copy returns false and leaves the original untouched. The written file has mode 0600.